On big cubes, the centre stage has only two starting options today: the staged search over every orbit at once, or nothing. We want an optional way to solve the x- and t-centres ring by ring, from the middle outward, up to a chosen ring. That gives the later centre steps a partly solved start, and by default it stays off.

Right now StageOptions has stagedCentres, which begins the centres with the staged search over every orbit at once. After that, Attempt either calls CentreEnds when centreWidth is positive or falls back to SolveBigCentresOuter with the lookahead. I want a middle step: search the x- and t-centres one ring at a time, from the centre out, so the inner rings stay solved while the outer ones are searched. Where a ring is a single orbit, its table is exact. So I add an int ringsTo to StageOptions that defaults to 0, meaning no rings. That keeps every existing caller behaving as before. An int fits better than a bool because the caller picks how far out to go. I also realign the neighbouring comments.

In Attempt, the ring search runs after the staged step and before the beam or greedy finish. A cancelled search returns kCancelled, and a move that Push refuses returns kFailed. The test should check several things. Every ring up to ringsTo ends home, both from random patterns and from shallow wide-turn scrambles. Rings that are already home produce no moves. A cancelled limit makes the solver return false.